In the sales-note list window, the next-invoice-number box takes whatever is typed or pasted into it, blanks included. A number like "FV08/04/00001 " with a trailing space is not recognised as one already in use. It stays in the box with the space, and it is then stored on the note and the invoice, and handed to the batch and single-invoice windows, with the blanks kept. The number should be treated as the same number without the surrounding blanks, wherever it is checked, shown or used.

Today `txtProxFact_LostFocus` reads `txtProxFact->text()` as it is and runs its checks on that string. One check is the empty case, which falls back to `CalcularProximaFactura`, and another is the lookup against numbers already used. A trailing or leading space makes an existing number look new, so the "ya está en uso" warning never fires. The padded text stays in the box. Later, `CmdMultiFactura_Click` copies the raw text into `NumFact`, and `CmdFacturasPendientes_Click` passes it to `abrirEleccion<UnifacturaV>`. The invoice path probably reads the box too, so the blanks end up in `NumFactura` and `Id_Fac`.

The simplest fix is to trim once when focus leaves the box, and to write the trimmed value back if it differs. After that the duplicate check, the displayed value and the later invoicing all see the same number. A whitespace-only entry then becomes empty and gets the normal proposal again. That is reasonable. Trimming only on lost focus is not enough, though. A user can edit the box and click a button directly, and the focus-out handler may not have run by the time the click handler reads the text. So the two places that hand the number to other windows, `CmdMultiFactura_Click` and the pending-invoices path, also trim at the point of use. The direct invoicing button probably reads the box as well, and I need to check whether it trims or relies on the focus handler.

The test should cover four things. A padded duplicate still triggers the in-use message and restores the proposal "FV08/04/00002". A padded new number is shown trimmed in the box. Invoicing with it stores "FV08/04/00099" in both Albaranes and Facturas. The batch window receives "FV08/04/00200" without the trailing blank.